When a response is run through the full-wave model, the coupled section is drawn at its designed length. The model's coupling peak then often lands off f0, and the only help is a note saying how far to shorten or lengthen the section. The user has to redraw the section and run again by hand until the peak sits on f0. I want `--compensate measured` to search for that length by rerunning the model, and to report each run it made. It should refuse when the model isn't run at all, and refuse when the user has edited the kept model script, since the search must redraw it.

Today `run_model_asked` handles a response with `--run on`. It writes the `--fullwave` model once, unless the user has changed the kept script by hand. It works out the drawn section with `drawn_section_inch` and calls `run_fullwave` a single time. Nothing can redraw the model at another length. So a search for the length that peaks at f0 has nothing to call between runs.

The search logic belongs with the comparison code: `search_section_length` takes the trial runs as `TrialRuns{draw, run}`, and `run_fullwave` gains a `Redraw` parameter to drive `draw`. What this file owes is the redraw itself. I give `run_fullwave` a closure from a new `redraw_at`. It copies the response request, sets `length_inch` to the trial length, builds fresh artwork through `coupler_artwork`, and writes it with `write_fullwave` into the `--fullwave` directory, committing each time. Rebuilding from the request seems better than patching the current artwork. It reuses the whole existing drawing path, so feed lines and units stay consistent. Without `measured` I pass an empty `Redraw{}`, and `run_fullwave` probably falls back to the single pass. Whether or not it is `measured`, the interpreter argument is `kDebianPython`. I need to check that this matches the default callers relied on before.

There are two refusals. First, `measured` without a response or without `--run on` is rejected with the reason "the search runs the model". I place this next to the existing `--mesh`/`--threads` rejections. Second, if `kept_script_` is set, the user edited `coupler.py`. Redrawing would overwrite their edits, so I reject that too and quote the path. That check must come after the kept-script decision and before any run. The closure captures `this`. That holds because the run finishes inside `run_model_asked`, so `values_` and `unit_` stay alive.

Tests should cover four things. Both rejection messages. That a measured run writes the script again with different section lengths. That the trials note appears ahead of the mesh status notes. And that the default path keeps the single write, leaving the output the same when `--compensate` isn't `measured`.